Running korvel with a value option as the last argument, such as `korvel --fullscreen --world_xml`, stops the program with a fatal "Bad arguments!" report and exit status 1. It is a plain usage mistake, so it should be handled like an unknown option. The program should name the option that needs a value, print the usage text to stderr and exit with status 2. It should do this without opening a window or looking for world files.

Today Application::parseArguments takes a ValueCheck callback. In run that callback is checkValue, which raises FATAL_CHECK with "Bad arguments!" when the value after an option is missing. This check runs after `i` has already been advanced, and the read of arguments[i] follows it. So a trailing value option kills the program from inside the scan. The tests have to pass failOnMissingValue and need a separate death test. Meanwhile, unknown options are already collected into CommandLine and refused by start with EXIT_USAGE. That path is the one to reuse, rather than keeping a callback whose only real job is to abort.

I'll drop the callback and record the dangling option in CommandLine as a string, empty when there is none. When a value option is the last argument, the scan stores its name and stops, so it never reads past the list. Only the last argument can lack a value, because any following argument is taken as the value. One string is therefore enough. start refuses when either unknown options or this field are present, even if --help is given. refuseUnknownOptions becomes refuseCommandLine, which takes the whole CommandLine. It prints each unknown option first, then "korvel: option needs a value: X", then USAGE. The <cstddef> include can go with the typedef. Tests should check that earlier values are kept, that the field is empty in normal cases, that status is 2 with the exact stderr ordering, and that no world is played.